The data-driven test of which SNTP replies the client accepts keeps each case's name and its spoiling logic in two places. The data function lists row names with an expected kind and verdict. The test body then string-compares the row name to decide which field to break. The expected kiss action is checked only for three hand-picked names. Renaming or adding a row can quietly stop it from spoiling anything. I want each case to carry its own spoil step and its full expected outcome, kiss action included, so the table cannot drift from what is tested.

Today the test `onlyAnAnswerToOurRequestCounts` takes its data from a function that adds three columns: a QByteArray naming the spoilt field, and the expected kind and verdict cast to int. The body then runs a chain of `if (spoilt == "...")` tests against that name to mutate a `Reply`. It handles the kiss rows by `startsWith("kiss")`, slices the refId out of the name with `mid(5, 4)`, and special-cases "kiss of an unknown code" as ACST and "another request" by suffix. Nothing ties a row name to a branch except spelling. A typo in either place turns a spoilt case into the good reply, and the test would then check the wrong expectation or pass by accident. The kiss action is compared only for RATE, DENY and RSTR. Every other row leaves `j.kiss` unchecked.

I want one table where each entry holds its name, a callable that spoils a `Reply`, the expected `Judgement::Kind`, the `Verdict`, and a `KissAction` that defaults to Ignore. The "47 bytes" case is not a field change: the bytes lose their last byte after serialisation. So each entry also carries a count of bytes to trim, with zero as the default. The data function then only registers row names and an index into the table. The test body looks up the entry, builds the base reply, applies the callable, resizes the bytes, and compares kind, verdict and kiss directly. With a default of Ignore, every non-kiss row now asserts that no kiss action is taken. That is a real strengthening, so I need to check that `judge` sets Ignore for ordinary drops and for the unknown-code kiss and the wrong-origin kiss. The table says so for those rows, and it has to hold.

I could keep the QByteArray column and push a `std::function` through QTest's data columns. That needs a metatype registration for the function type. An index into a static vector avoids that and keeps the row names as the QTest tags. The vector is a function-local static so its construction order is not a concern. The lambdas capture nothing; the only named constants they use are the file-scope `kNonce` and `kEarliest`.

The times t1 and earliest move to file scope as `kT1` and `kEarliest`, because the "a time before the build day" spoiler needs `kEarliest` inside its lambda. A small helper builds a kiss reply: stratum 0, leap 3, a four-byte refId, zero receive and transmit, and an origin that defaults to the nonce. This replaces the name slicing, and the "another request" row passes `kNonce + 1` explicitly. Comparing the enums directly with QCOMPARE needs them to be comparable and printable by QTest. Enum classes generally work, but I should confirm the failure output stays readable.

The integration test of the time-sync object has the same string-keyed table shape for bad replies. Probably it should get the same treatment, with a maker function and the source to send from. The SNTP tests also sit alongside formatting-only rewrapping in several files. I should keep that rewrapping behaviour-neutral. In this file that means the pair loop over offsets and the server-parsing rows, which keep their values.

The test should still pin down every existing case: the good reply with its 3000 ms offset and step, versions 3, 2 and 5, mode 3, both wrong-origin forms, stratum 16, leap indicator 3, zero receive or transmit, the three known kiss codes and their actions, the unknown code, the kiss for another request, the too-early time, and the one-byte-short packet. It should now also pin down the kiss action for all of them.